The string helper library still carries three routines that nothing in the program uses any more: the forward lead-byte-aware byte search, the plain byte-by-byte first-occurrence search, and the backward overlapping copy. They still have declarations, comments and tests to keep up, and one caller's comment still describes its own search in terms of the forward search. The library should offer only what the program uses, while the last-occurrence search and the comparison routine behave exactly as they do today.

Strchr walks the string and tests each byte it lands on before stepping, taking two bytes after a Shift-JIS lead byte unless the next byte is the terminator. index is a naive byte scan, and bakmov copies count bytes from the top down so that a range can move upward over itself. None of them has a caller now, as far as I can tell; remove_base_href does its own partner-quote scan and only names Strchr in a comment. I'll check the rest of the project for callers before deleting anything. Simply dropping the functions beats keeping them "just in case", because each one keeps a test and a comment alive. The header comment about stepping over double-byte characters moves onto Strrchr, which keeps that rule.

The search test table loses its first and plain columns. The last-occurrence values stay, including the lead-byte-at-end case, the unmatched second byte, and only the low byte of c counting. The Bakmov test goes too. The comment in remove_base_href should explain the double-byte stepping in its own words. Strrchr and StrnCmp keep their current behaviour.